Painting a background image converts the entire decoded image to the screen's format, even though only the top-left part that fits on the screen is ever shown. A large image therefore costs work and memory in proportion to its own size, not to the window. Drawing texts has a similar waste: the font file is read again from disk for every text record. Both costs should follow what is actually shown and done. The pixels on screen must stay exactly the same at every colour depth, including with transparent GIFs. The warnings must stay the same too, and a document with no texts should not need the font file at all.

Today `paint_background` decodes the image, passes the whole decoded surface to `SDL_DisplayFormat`, and blits the result at (0, 0), so the screen clips it. The conversion allocates a display-format copy of the full image and converts every pixel, while only a screen-sized corner is kept. For texts, `draw_text_pass` calls `draw_text_record` with a path, and each call runs `TTF_OpenFont(font_path, ...)`, which reads the font file from disk once per record.

For the image, the simple option is to convert less. I can build a surface over the same decoded pixels with `SDL_CreateRGBSurfaceFrom`. Its width and height are the smaller of the image's and the screen's, and it keeps the image's own pitch, so each row starts where it does in the full image and no copy is made. Converting that surface yields the same pixels the full conversion yields in the visible region. The other idea, blitting the decoded image straight to the screen without `SDL_DisplayFormat`, could change results, so I keep the conversion step. Whatever the conversion looks at has to carry over: the palette for 8-bit images, the colour key, the per-surface alpha, and the flags, including `SDL_RLEACCELOK`. That is why I copy the palette with `SDL_SetColors` and pass `colorkey` and `alpha` with the image's masked flags. Leaving the key on the source, rather than mapping it afterwards, matters at 16 and 8 bits. There a key colour and a neighbouring shown colour can map to the same display value and could no longer be told apart. If the clipped surface cannot be made, I report the SDL error in the same "the image is not shown" form.

For fonts I still open a fresh font for each record at the header's point size, as the header comment says. I do not keep one `TTF_Font` alive for the whole pass. The change is that the bytes are read once and each record opens its font with `TTF_OpenFontRW` over a constant memory stream. Passing 1 as the free-source argument lets the font close the stream. The read finds the size with `SDL_RWseek`, seeks back, and reads in one `SDL_RWread`. An empty file skips the read, and the file is closed on every path. The file is read lazily on the first record, so a pass with no records never touches it.

Error reporting needs care. When the file cannot be read, the record should count as `font_unavailable`. The one-time warning should then give the reason saved at read time rather than `TTF_GetError()`, which would be stale or unrelated. So the read result keeps the path, the bytes and an error string, and `font_problem` prefers that error when it is non-empty. The wording of the other warnings stays as it is.

`draw_text_record` loses its `default_font_path` default and takes the read font instead. Every caller, including the tests, probably needs updating, and that still needs a look. Its declaration and comment in the header change with it.

Tests should pin the pixels down exactly. I'll compare raw screen pixels against a reference made by converting the whole decoded image and blitting it. This runs for every format and depth case, and for a transparent GIF whose key sits next to a colour that 16 and 8 bits merge. Depths 32, 24, 16, 8 and 0 are covered, with windows smaller than, equal to and larger than the image. That needs a helper that collects all raw pixels of a surface.